When two cameras have names that differ only in letter case, such as "Door" and "door", and the recordings live on a file system that ignores case, both cameras write into the same directory. Their segments and index entries get mixed. The second camera should not record there. It should stop with a clear error that tells the operator to give the cameras names that differ in more than case.

Today, CameraRecorder::Start builds root + "/" + name_, calls MakeDirectory on it, and goes on to write segments. On a case-folding file system, the call for "door" probably succeeds because "Door" already exists and counts as the same path. Nothing notices that the directory belongs to another camera. I could try to detect the file system type, but that is fragile. Listing the root tells me what I need directly. If a path with this exact name can be stat'ed, but the listing from CameraDirectories holds only a spelling that matches under strcasecmp and never the exact name, then the file system has folded the name onto another camera. If the exact name is listed, there is no twin, which is the case on a case-sensitive file system even when both spellings exist. If the stat fails, I report nothing.

When a twin exists, Start fails and sets error_ to a message naming both spellings. It sets errorCode_ to EEXIST. The camera that created the directory first keeps recording, and only the later spelling is refused. I still need to check that CameraDirectories lists every entry the camera directories can have, and how callers report errorCode_. A test should show three things on a case-folding file system: "door" is refused after "Door" exists, "Door" itself still starts, and both start on a case-sensitive file system.